Several record source files each define their own file-local member list under the same generic name. When those files end up in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Each file's list should have a distinct name, with encoding unchanged.

Each record type, such as RegistroTarifa here and its siblings in the timekeeping, shared and reports namespaces, keeps a constexpr lambda called kMembers in an anonymous namespace. It lists the fields in file order, and both encode and decode pass it to shared::encodeMembers and shared::decodeMembers. An anonymous namespace only isolates a name per translation unit. Once sources are merged, RegistroTarifa, RegistroDetalle and RegistroTarjeta probably all define timekeeping's kMembers in the same unnamed namespace, and that is a redefinition.

I will give each lambda a name based on its record, such as kRegistroTarifaMembers, and update both call sites in every file. The lambda bodies stay exactly as they are, so the byte layout cannot move. I could instead wrap each file in its own nested namespace, or leave these files out of the unity build. Both add structure or build exceptions, while a rename is local and obvious. A grep for any remaining kMembers still needs doing. The check is a merged-unit build plus the existing encode/decode round-trip tests.